When the program keeps a new copy of the database and the set of kept copies is full, it discards the oldest. Today "oldest" is judged by the copies' names, which come from the clock, so setting the clock back makes it discard the wrong copy. The copy removed should be the one that was actually kept first. When an older record does not say in what order its copies were kept, no copy should be discarded on a guess. This matters because a kept copy may be the only good version of someone's data.

In keptCopiesOutliveEveryFailure, the "replaced" row currently expects copies "02" to "05" to remain, so the copy named "01" is the one replaced. In that row the copies are kept from the 5th back to the 1st, as a clock set back each time would name them. That makes "05" the copy kept first, and it is the one that should go, leaving "01" to "04". The fix is to choose the oldest by recorded keeping order rather than by name or timestamp. The "QLM.mdb Kept" record under "PackToGo" probably needs to carry an order number per copy; the test expects it to contain "|1,", so I assume the order is written there and used when choosing.

Sorting the names another way is no answer, since any rule built on names fails once the clock jumps. The "worked in" row has to follow the new meaning of oldest: notes are now written into "05", the copy truly kept first. That copy must not be discarded, so all copies stay and no failure or location message is shown. Records written before copies had an order need care. Their place in the sequence is unknown, so guessing from the names would bring back the same fault. For such a record I treat the oldest as unknown and discard nothing, so every copy survives.

The tests should pin down three things. First, the discarded copy is the earliest kept even when its name says otherwise. Second, a worked-in oldest copy stops the replacement. Third, a record without order marks leaves all copies in place. The new "earlier" row replaces "|1," with "," in the record before packing. Like "replaced" and "worked in", it must not queue the extra OK answers meant for the failure and location messages.